When restoring dotfiles replaces an existing file that can't be moved into the backups, for example an immutable file, the review sheet's error doesn't clearly blame that file. It also says "Backups are at …" and offers the backups even though nothing was backed up, and an empty backup folder may be left behind.

The error should name the file and give the reason: "Couldn't back up ~/.gitconfig: you don’t have permission to move it. Earlier completed files remain restored." Only "Done" should be offered, entries finished earlier stay restored, the refused file keeps its contents, and no backup folder remains.

The engine-level restore messages currently end with "Earlier completed files remain restored. Backups are at <folder>." whether or not anything was actually moved there. That holds even when the only replaced entry fails or is put back. The backup folder probably gets made before any item needs it, so a failure on the first replaced item leaves an empty folder behind, and the message points at it. A refused rename of the item into the backups is also probably reported as a problem with the backup location rather than with the item. I want the engine to name the item at fault with a plain reason. It should mention and keep the backup folder only when something is really in it.

I'm fixing this in the engine, so that only a folder that holds something survives and is named, rather than having the sheet hide a "Show Backups" button or trim text. The sheet then just reflects what the engine reports, and the engine's own tests can check the same rule directly. Those tests drop the "Backups are at" suffix in the no-backup cases and check that the backup directory does not exist. They also cover nested paths and the case where an earlier entry did replace something, where the backups must stay.

For the sheet I'm adding a view test. The first entry, .zshrc, is a link that creates a new file, so nothing is backed up. The second, .gitconfig in copy mode, replaces an existing file whose move is refused with EPERM through a rename-fault helper that matches only that source path. After clicking the restore button and waiting for a result or an error, the test checks several things. The error string and the dotfilesPreviewError label must both match the exact message, including its curly apostrophe. The buttons must be just "Done", and the preview's backup directory must not exist. The test also checks that ~/.zshrc is still a symlink and that ~/.gitconfig still reads "old git\n". A screenshot records the sheet.

The fault has to stay scoped to the one path so the earlier link and the staging work aren't disturbed. The message wording for EPERM, "you don’t have permission to move it", is what the engine should produce for this errno. That mapping still needs a look where rename errors are translated.